Feeding a line chart from a worker thread is not handled properly today. When a background thread calls SetValue and Advance, the chart should not paint on that thread. It should instead ask for a repaint that runs later on the GUI thread, and that repaint should show the new data. Acquisition code often runs off the GUI thread, and painting from there is not allowed in Qt.

CLineChartCtrl::Advance probably triggers its redraw straight from whatever thread calls it, either through repaint() or something close to it. Qt only allows widget painting on the GUI thread, so a worker thread that calls Advance in a loop can crash or draw a corrupted frame. My plan is to have Advance only record that a redraw is needed and then post the request to the widget's own thread, for example with a queued invokeMethod of update(). The receiver's thread affinity then guarantees that the paint runs on the GUI thread. A call that is simply dropped if the object is destroyed first also covers a chart that goes away while a request is still pending. Fifty Advance calls in a row should not queue fifty paints, so I want some coalescing. The sample and scroll state is now written by the feeder and read in paintEvent, so it probably needs a lock. I still need to check that part against the real implementation.

To test it, I count paintEvent calls in a subclass and reset the counter after the window is exposed. I run the feeder on a std::thread and join it. Right after the join the count must still be zero. After a bounded wait, there must be at least one paint, and the pixel at kW - 3, 150 must be kYellow, so the drawn trace really reflects the value 500.